A door that leaves a line-based drop file alone should hand it back to the BBS unchanged. Today, values that are worked out again at start-up, such as the time left, count as changes of the session's own. A number that was cut to fit its field can then be written back cut, or lose the form the BBS gave it. Lines should go back as read unless the door really changed them.

Reading the line file keeps the lines as the BBS wrote them. It also records, through note_lines_as_taken(), what each row's writer gives at that point. At write-back, a line whose number was cut to its field's range goes back as read while its writer still gives that same text. DOORSTART, though, keeps going after reading. It settles ComPort and LocalMode and probably works out the time left, so some fields change after that first note. Those fields would then look changed at write-back, and a number cut to 32767 or another bound would be written cut instead of as the BBS had it.

So I call note_lines_as_taken() once the session is set up in DOORSTART, just before the screen cursor is captured. Only changes the door makes after start-up then count. The function does nothing unless the file type matches the format read last, so files that are not line files are unaffected. A test should read a file with an out-of-range number, set that field to the same cut value, and check that the line is written back exactly as the BBS wrote it.